When the window's layout file given on the command line cannot be read, the log only says "missing, or not a JSON object". That is a guess. It hides the real cause: a syntax error at a line and column, nesting too deep, or a number out of range. The log should give the reader's actual reason so the user can fix the file.

Right now VSKFWindowTakeLayout calls readFromPath with only the path. On a null result it logs a fixed sentence that guesses at two causes, then returns and the window keeps its defaults. The reader can already report why it failed through its optional reason argument: a syntax error with line and column, a number out of range, nesting past maxDepth, or no object at the top. So the fix is to pass a string, have the reader fill it, and put that string in the log message in place of the guessed text.

Elsewhere, reasons get wrapped with reasonAfterName because they come after a file name ("labels.json is not…"). Here the message already says "cannot be read (…)", so the raw reason fits best inside the parentheses. Behaviour otherwise stays as it is: the window still falls back to defaults, and the settings are only taken when the read succeeds. A test could feed a malformed layout and check that the logged line carries the line-and-column reason.